When a blank-line-separated book has short title lines, such as story titles in a collection of stories or a contents block, reflowing drops the blank lines around those titles. The titles then run into the surrounding text. The blank lines beside a title-like line should survive so that readers and the heading rules can still see the titles. The chapters CLI test should also cover a contents-block book.

Today DropSeparators keeps a blank run only when it is longer than `separator`. Every shorter run is dropped, so a story title sitting between single blank lines gets glued to its neighbours. I plan to keep a run whenever it has at least one blank line and the line before or after it is title-like. A title-like line is short (at most 24 columns), is not a separator, and is not a heading the detector already knows, which is why isHeading is passed through from ReflowText. It also must not end with a closing mark or a lead-in mark. That last rule keeps lines like "Dear Jane," from counting as titles. I prefer this to lowering the separator threshold, which would keep every paragraph break.

In the CLI test, the contents-block fixture opens with title and author lines, as volumes and numerals-cn already do. The title page shows those lines instead of a page. So its expected body is the file with its first two lines cut off, and the comment changes from "Two books" to "Three books".